Store B's grabs and the JPEG compression source disagree about which buffer holds the grabbed frame. Today the write buffer follows whatever the last load or grab left in a control bit. A grab should always land in the buffer store B's bank does not show. Callers that need to know where a grab went should be able to ask for it.

Right now ZarGfxGrab picks a write buffer from the target, sets ZAR_STORE_B_WRITE_BUFFER in Brs.StoreBWrite through ZarGfxSetStoreBWriteBuffer, and flips store B's shown buffer when it collides. The JPEG command then reads that shadow bit back for FrameStoreSource. ZarGfxShownBuffer treats store B like store A, by its Selection being 3, but store B's read mode is really its bank: mode 1 shows buffer 2, and mode 2 shows buffer 1. The hardware grab writes the buffer that is not shown, so the shadow bit is the wrong thing to trust. I plan to make the store B paths in ZarGfxShownBuffer and ZarGfxShowBuffer follow the read mode. I will drop the write-buffer setter and declare ZarGfxGrabBuffer in this header so the JPEG code can ask for the grab buffer directly.

Edge cases: mode 255, or a mode that alternates, shows no single buffer, and the shown-buffer helper returns 0 there. What the grab buffer should be in that case still needs deciding. The reset path must set ModeB to the field mode so store B starts on buffer 1, as store A does. A test should pin down that after a grab with either bank, FrameStoreSource names the unshown buffer.